Picture loading sends every file through Qt's generic image reader, JPEGs included. JPEG files should be decoded directly instead. Any JPEG colour space the direct path cannot turn into RGB must still open through the existing reader, so that no file that loads today stops loading.

Right now loadPictureFile checks that the file opens, closes it, and hands the path to a QImageReader with auto-transform turned off. The reader is used for size and decoding no matter what the format is. I want JPEGs to take the jpeg decoder path in platform/jpeg_decoder.h. I gate it with jpeg::looksLikeJpeg so other formats never reach it. The direct decoder probably cannot handle every colour space (CMYK, for example, is a likely gap). So on a PlatformError whose description contains "unsupported" I drop through to the existing QImageReader code. Any other error, such as a truncated or corrupt file, is rethrown rather than hidden.

Matching on the description text is brittle. A dedicated error code would be cleaner, but I don't want to add one here. I still need to confirm the decoder's exact wording and that decodeImage returns the same QImage format and orientation the reader path produces downstream. Without that check, results could differ because auto-transform is off. Tests should cover four cases: a plain RGB JPEG taking the direct path, an unsupported colour space falling back, a corrupt JPEG still raising, and a non-JPEG unaffected.